The header the application's tests share has grown heavier than the tests need. It carries class boilerplate, copy guards, recorder state nobody reads (dialog captions, full message-box call records), an accessor for the application object, a record factory with addresses and ports no test varies, and two near-identical notice factories. Readers have to wade through all of it to see what a test actually sets up. I want this shared support cut down to what the tests use, with the same behaviour where it matters: one application per process, bounded event processing, recorded message-box texts and modal dialog classes, and engine-shaped records and notices.

Right now the header defines a QtAppEnvironment class that creates a QApplication in SetUp only if none exists yet, deletes it in TearDown, and registers itself as a gtest global environment. It also exposes App() as a cast of QCoreApplication::instance(). ProcessUntil loops with a QDeadlineTimer, processing events in 20 ms slices. MessageBoxRecorder keeps a vector of MessageBoxCall and derives a QStringList of texts on demand. ModalRecorder stores captions and class names and holds its callback as a member. MakeRecord takes source and destination addresses and ports as parameters and fills fields one by one, and MakePacketNotice and MakeStoppedNotice differ only in type and record.

None of that is wrong, but most of it is ceremony. I plan to turn the environment and recorders into plain structs, drop the existence check in SetUp since the environment is registered once per process, and drop App() along with the unused captions and calls. MessageBoxRecorder will append texts straight into a public list and return IDOK. ModalRecorder will capture the optional callback by value in the hook lambda instead of keeping a member. ProcessUntil becomes a single for loop over the deadline that returns pred() at the end, which gives the same answer as before: true as soon as the predicate holds, otherwise whatever it says once the bound expires.

I'd rather not keep the wider MakeRecord signature on the chance some test wants other addresses; the fixed values stay, and only protocol, payload and size remain parameters. Building the record with brace initialisation keeps it to a couple of lines, and one MakeNotice taking a type and an optional record replaces the two notice makers, with the text set to the record's source address or empty. The same tidy-up spirit runs through the neighbouring helpers, which fold small loops and early returns into single expressions.

Edge cases need care. Brace initialisation of PacketRecord and EngineNotice depends on member order; I need to check that PacketRecord declares source, destination, protocol, data, source port, destination port, size, then length, and that EngineNotice declares type, text, record, or the values land in the wrong fields silently where types convert. The payload still gets clamped to one byte less than PACKET_BUFFER_SIZE so a zero follows it, and std::min needs algorithm included explicitly. The default payload changes from empty to "x", so any test that relied on an empty default needs a look. The recorders capture this in their hooks, so they must not be copied; tests probably only make them as locals, which I should confirm now that the deleted copy operations go.

Other test files have to follow: any use of App(), captions, calls, Texts(), the extra MakeRecord arguments, or the two old notice makers must move to the new forms, and I should search for each. Dropping the QCoreApplication include relies on QApplication bringing it in, and the vector include goes with the call vector.

The tests themselves pin this down: if records still arrive with the expected addresses, ports, size and a zero-terminated payload, if message-box texts and modal classes match what assertions expect, and if the whole suite still builds and tears down the application once per process without crashing at exit, the slimmer header behaves as the old one did.